Text that carries terminal escape sequences prints badly. Examples are a build log with colour codes, or a listing with OSC titles and hyperlinks. Today each ESC and the bytes after it come out as caret notation or stray characters. Users want an option, -x, that makes these sequences print as nothing while the visible text stays intact. Line feeds and the end of input must never be lost to a sequence that is cut short. Under JIS, the kanji shift escapes must keep their meaning, and a colour sequence inside a kanji run should also disappear.

At present the line reader treats ESC like any other byte. Under SJIS or EUC it is a control byte and gets printed in some visible form. Under JIS it is examined for kanji-in and kanji-out escapes, and anything else falls through to the JIS handling. So a gcc colour sequence like ESC [01;35m ESC [K prints as garbage around the real text. I want a reader setting, strip_escapes, that JobSettings feeds from a new -x option. When it is on, everything from ESC to the end of the sequence is consumed and nothing is stored.

The grammar I follow is ECMA-48 in its practical form. CSI is ESC [ followed by parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. Because parameters come before intermediates, "ESC [ 1x" ends at the space and then sees a parameter byte, so the "1x" is kept. The string introducers are ], P, X, ^ and _. Each runs to BEL or ESC \. Any other ESC or control byte ends it early and is read again normally, so a line feed inside an unterminated OSC still ends the line. The string must keep 8-bit bytes rather than stop at them. Any other ESC takes intermediates and then one final byte in 0x30–0x7E. If the byte after a lone ESC is not a final byte, it is put back, so "ESC \x01" still shows ^A and "ESC \x9b" is read as an ordinary 8-bit byte.

I hook this into the ESC branch of read_line after the KANJI_IN and KANJI_OUT checks. That keeps ESC $ B, ESC ( B and ESC ( J meaning what they meant. Only the escapes the JIS classifier does not recognise get stripped, and that also covers a CSI inside a kanji run. I considered stripping everything before classification, but then -x under JIS would break kanji input. I also considered stripping only CSI, which would miss the OSC hyperlinks modern tools emit. The skipping works on the input stream with get and unget. For the OSC terminator I need two bytes of pushback: the ESC and the byte after it. I still need to confirm that InputStream allows ungetting twice in a row.

The reference reader used by the random tests needs the same rule, written independently with peek and an index. It also needs a strip_escapes field in ReaderConfig. The options code gets -x. Flags should combine within one argument, so -n, -3 and -x can be followed by further options. The old tolerance for trailing junk such as "-c3x" or "-nXYZ" goes away, or -x would be ambiguous. Those option tests change accordingly.

For tests, I want a table-driven case under LineReader that covers several things: build-log colours, CSI with an intermediate, an intermediate followed by a parameter, CSI cut by a line feed and by end of input, OSC ended by BEL and by ESC \, OSC holding 8-bit bytes, OSC cut by a line feed and by another escape, DCS and APC strings, and two-byte and intermediate escapes. It also needs a lone ESC before a line feed, before a control byte and before an 8-bit byte. Under JIS it should check that kanji escapes survive around an embedded CSI and that other JIS-like escapes vanish.

The random comparison should turn stripping on in a third of the rounds, those where round % 3 == 1. The failure message should say when -x was in effect. The piece list needs fragments of these sequences, such as ESC [ with parameters, ESC ] 0;t, BEL, ESC \, ESC [ followed by a space, ESC P and ESC 7, plus a few 8-bit bytes that form no character. With those, the fuzzer reaches the early-termination paths.